When `waybill-cli` writes a layout to an output path that is a symbolic link pointing outside its own folder, the failed write is reported as an ordinary failed run. It should instead be treated as a wrong argument, the same as a device, pipe or missing folder. That way scripts can tell a bad output name apart from a real write failure such as a full disk.

In `Cli::Layout`, the output name in args[2] counts as a wrong argument when `SafeFile::OutputProblem` returns a non-empty message or when the target's absolute directory does not exist. Any failure after that, thrown from `frxSaveToFile`, is classed as a failed run. The template-file layer probably refuses to write through a link that leaves its folder, so that refusal currently comes back as a failed run. The cause is the user's choice of path, though, not the environment.

I want to classify this case with the same check the saving side uses, so the two cannot drift apart. The template-file header appears to expose one, `frxLinkedLayoutProblem`, which returns an empty string when the path is fine. I add it to the `wrongName` expression and include the header. I do not duplicate link-resolution logic inside `Cli`. The comment should list "a link out of its folder" among the names that cannot be files. It is worth checking whether a link that stays inside its folder still passes this check. A test should point args[2] at a link whose target lies outside the folder. It should expect the wrong-argument exit code and no file written at the link's target.